The "no power" sentinel of -999.99 dB and the Hz-per-MHz factor are defined privately in several places: the FFE reader, the FFD reader, and the field-to-pattern path. Each copy could drift from the others. These values should come from one shared definition so every reader writes the same no-gain value.

In this reader, a data line's field power is the sum of the squared real and imaginary parts of E-theta and E-phi. A power above zero becomes 10·log10(power). Anything else becomes a file-local no_power_db of -999.99, which the comment says matches how nec2c writes no gain. The same constant appears with the same comment in the FFD reader and again in pattern_of_fields. A local hz_per_mhz sits next to it. I'll make the reader use the shared no_gain_db from core/constants.h and drop both local constants. This file probably still uses hz_per_mhz by that name, so I need to check that the header provides it.

I'm keeping the power > 0 test and the log10 path as they are, so only where the constant comes from changes. The value has to stay -999.99, so I should confirm that no_gain_db holds exactly that. A test should pin down that an FFE line with all four field components at zero yields -999.99, and that the FFD reader and pattern_of_fields give the same value for zero power.